The game window can only be resized by hand: the player cannot switch to fullscreen, and on a HiDPI screen the picture is not drawn in all the screen's pixels. Players want a fullscreen switch on the window's screen, with the picture at the largest whole scale with bars, that returns to the previous window size. The mouse must keep landing on the right canvas pixel in every case.

Today ScaledWindow is created hidden and resizable, without SDL_WINDOW_ALLOW_HIGHDPI, and has no way to go fullscreen. to_content already rescales mouse positions from window units to renderer output pixels and asks view() for the canvas point. I want a toggle_fullscreen() and a fullscreen() query on the class. I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than real fullscreen because it needs no mode change. It takes the screen's size, and the bars come from our own whole-scale view. On the way out, SDL restores the earlier window size itself. A failure only warns on stderr, because a missing fullscreen should not stop the game.

With the high-DPI flag, window points and output pixels really do differ. So to_content moves its mapping into a pure window_to_canvas(w_, h_, window, output, point). That function can be tested without a window, at every whole scale, in fullscreen with bars, and at a 2:1 pixel ratio. TitleScreen and GameScreen also forward the toggle, and the key handling (F11, Alt+Enter, no repeats) lives elsewhere.